Commands that only read a company's data go through the same opening as the program. That opening asks for write access and brings the schema up to date. So a read-only command can modify the file, and it fails when the file cannot be written. Reading should leave the file untouched, and a file that is empty or out of date should be reported clearly.

Today CompanyOpening::open always calls DataFile::openExisting with its default access. After the tables pass their check, it calls Schema::ensureCompany, which writes to the file. That suits the program's logon, but not a command that only reads. I'll give open a DataFile::Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. The access is passed through to openExisting. Schema::ensureCompany runs only for ReadWrite. The damage check, the table check and DamagedFiles::clear still run in both modes, because they don't alter the schema.

Skipping the upgrade means a read-only caller may get a file with missing tables. I'd rather judge that in the logon code, with Schema::isCompanyCurrent, than inside open. That keeps open free of policy and lets the caller tell an empty file from one made by an older version. The caller must close the connection if it rejects the file, which the existing catch only does for errors inside open. Tests should pin that a read-only open writes nothing, and that both rejections name the file.